After a read from the radio, the CLI writes the received bytes straight into the document's image, but the band limits still belong to the model the document had before. If the radio is a different model, such as the UHF one, the saved project carries frequency limits that do not match its image. A read should take only the part of the image that travels over the link. It should keep the PC-side tail, the modified flag and the path, and it should take the band limits of the model that was read.

Right now RunRead copies a full image buffer into doc.m_image and saves. The buffer starts as a copy of the document, so bytes 0x7F0..0xFFF survive only by accident. Nothing recomputes m_nFreqMin/m_nFreqMax or clears the split values, so a read from another model leaves stale limits. I'll give CQorrinDoc one operation for this. It copies the first kLinkedImageSize bytes (0x7F0, the linked part), zeroes m_nSplitLow/High and calls UpdateBandLimits. I won't route it through SerializeLoad or ChangeFrequencyRange. Both reset contents, and ChangeFrequencyRange also marks the document modified and updates views. The caller refreshes the window on its own. The named constant belongs in the image header, beside kImageSize. RunRead switches to the new call. Other callers that assign m_image after a read probably need a look too.

The test has to pin down several things. It makes a UHF image in a second document and fills the tail of that read buffer with 0xA5. It then checks that the linked part is copied and the tail stays the document's own. The band limits must match the other document's. The modified flag and path must be unchanged, and there must be no view updates. A precondition asserts that the default document's m_nFreqMin is not 40000000, so the check on the band limits is meaningful.